On the literature basis the standard diameter is now rounded up, so the built column should never run above its design flood percentage. The rounded-column check still grants every case the legacy allowance of a few points above the design, which was meant for the nearest-size rule that can round down. A literature-basis column that somehow ends up above its design fraction would therefore go unreported. The check should allow that margin only on the legacy basis and allow none on the literature basis. The tests should pin down both behaviours.

Today CheckColumn compares the rounded column's flood fraction F with the design fraction (FloodPercent × FoamingFactor / 100). Above 1 it reports column-flooding. Otherwise it reports column-above-design only when F exceeds the design by more than kRoundingAllowance, which is 0.05. That margin exists because the legacy nearest-size rule can go down to the next size for up to 24 mm in 50 mm steps. The literature basis rounds up instead, so the built column never runs above design. Any excess there is a real problem, not rounding noise, and a five-point grace would hide it. I am keeping the 0.05 margin for LegacyMethods and using a hair-width tolerance of 1e-9 otherwise, so that floating-point equality does not trip the warning.

The advice text names the size that keeps the design. Until now it relied on StandardDiameterAtLeast, a separate ceiling-to-standard-size helper living in Validity. Rounding up is now part of the diameter rounding itself, since RoundDiameter takes a basis argument. Keeping a second copy of the same ceiling rule invites the two to drift, so I am removing the helper and probably deriving the advice from the shared rounding. Its dedicated test goes with it. Whether the boundary cases it pinned (0.0001 → 10 mm, exact standard sizes staying put, 1.226 → 1.3 m) are still covered elsewhere needs a look.

The existing table in RoundedColumnFloodFraction becomes the legacy half: each row gets a Legacy flag, and c.LegacyMethods is set from it. Those rows must keep their current outcomes. For 0.124 → 0.100 it is column-flooding with 150 mm. For 0.574 → 0.550 it is column-above-design with 600 mm. The 0.620 → 0.600 and 1.226 → 1.200 rows, which sit inside the allowance, give nothing. New non-legacy rows pin the tightened rule. At Dp 0.620 with D 0.600 the same modest excess that legacy tolerates must now warn, and the advice must name 650 mm, the next 50 mm step up. At D 0.650 the fraction is below design, so nothing is reported. An exact standard size (0.060/0.060, fraction exactly 0.70) stays silent on both bases, which shows that equality does not trip the warning.

Alongside this, the literature basis gets a ColumnPoint for the built column and a built-column note when its fraction sits noticeably below design. The note fires only when F is more than 0.005 below. The rounded-column table tests only this flood-fraction check, so that note should not intrude on these rows. The JSON and run tests elsewhere cover it.